Writing a reading into a log the calling shell already holds open, by giving `--output` a `/proc/PID/fd/N` path of another process or a link to one, should add to that log. It should not replace the log and lose its earlier lines. `--output /dev/fd/3` with descriptor 3 closed should fail with "Bad file descriptor", for text and for PDF alike. Standard output pointing at a reading file, and misplaced `--with-file` or `--with-lines`, should be refused with clear messages. Two-person JSON should carry every key in the documented order and escape any name correctly.

Today the code that decides whether an output path names a descriptor only recognises this process's own folder, `/proc/<own pid>/fd`, reached through `/dev/fd`, `/dev/stdout` or `/proc/self/fd`. A path into another process's descriptor folder, such as the shell holding its log, counts as an ordinary file. The program then writes a fresh file and renames it over the path, so the log's earlier lines are gone. The fix is to treat any process's fd folder on procfs, including a thread's `task/TID/fd`, as a descriptor path. For the program's own descriptor it writes straight through. For another process's it opens the file anew through that link and adds to what is there. I need tests that prove the log survives.

To test this I give the standard-streams table a "held" mode. The test process writes "keep me" into the target and opens it write-only without append, since that is how a plain `>` leaves a shell's descriptor, at the start of the file. It then makes a symbolic link to `/proc/<its pid>/fd/<n>`. `@held` expands to the `/proc` path directly and `@link` to the link. Rows cover text to each of them and PDF through the link. For text the expected file contents are the text output. For PDF they start with "keep me" followed by "%PDF-1.4", so the earlier line must stay in front. I close the held descriptor after the run.

Another case is a closed descriptor 3 given as `/dev/fd/3`. If the check happens after the application object is built, some descriptor Qt opens will probably take number 3, and the program would write into it. The lookup has to happen first. I pin status 1 and the exact "tavrin: /dev/fd/3: Bad file descriptor" message for text and PDF. While in this table I also add rows where standard output is appended to the reading file given to `--file` or to `--with-file`. These need an extra `other.tvr` reading for Bo, and each row checks its exact "standard output is the reading file given to …" message.

In the argument table the two-person JSON row only matched a tail fragment. That would miss a wrong key order or a missing "language" or "people" block. I replace it with the whole document. In `arguments()`, any expected value of a successful row that starts with `{` is compared for equality with everything written, and the usual contains check stays. I also add rows for misplaced options. `--with-file` alone must say it needs `--reading` or `--file`. `--with-lines` beside `--file`, with or without `--with-file`, must point the user to `--with-file`. The "with-file is the output" row now expects the full message line, prefix and help pointer included, rather than a fragment.

Name handling needs the same care for two people as for one. I add names with quotes and with backslashes, which JSON must escape and the text heading must show as typed. `namesAreData` gains a third run with the name given to both people. That run must match the others' status and write nothing on failure. On success both entries in "people" must give the name back exactly, and no escape character may reach the output. The JSON parse is checked for errors rather than trusting an empty object.

Edge cases are mostly in the descriptor path. A link chain may pass through several links before reaching `/proc`. The leaf must be a plain decimal number. The folder must really be on procfs, not just end in "/fd". These are covered only indirectly, so the link row matters. The "held" descriptor is opened without append on purpose, so the test fails if the program writes at the file's start instead of its end.